The engine reads a game's script, but nothing ever compiles the bodies of its ACTION blocks, so mistakes in them go unnoticed. Start-up should compile the actions right after the script is read. A bad statement should stop start-up with the usual "invalid database file" error. Game authors also need a way to check a game without opening a window or a device: a `--check` run that reads the script, compiles its actions, builds the world and reports the error count. It should also say clearly when the named script cannot be found.

Today the app's ScriptPort is built from the core state, the resources and the input. It knows how to read the game script into its ObjectModel, but it has nothing that turns ACTION bodies into programs. The core's ScriptPort interface now declares compile_actions and script_exists, with defaults that do nothing, so the real port has to override them. Compiling needs somewhere to put its output. I'll let Engine own an actions::ActionPrograms and pass it to ScriptPort by reference. I won't bury it inside the port, because the compiled actions are engine state in their own right and other subsystems will probably want to reach them.

The catch is lifetime. Compiled programs point into the objects of the model, so anything that drops objects must drop the programs first. reset() empties the model and has to clear the programs before it does. release_all_objects takes a mask, and the actions belong to the world group, so I clear the programs only when the mask includes kReleaseWorld. A release that keeps the world must leave the programs alone. For compile options I pass the input's key cells and turn sound off when the core's sound request is kSoundRequestOff. script_exists simply asks the resource files whether the name can be read, so the check mode can say "cannot find" before it tries to parse anything. I'll also give read_internal_script a real body that uses the same reader setup as read_script.

The fake script port gains fail_compile and script_missing flags. Tests should pin down several things. compile_actions must run between read_script and drop_script_defines. A failed compile must stop start-up with the database error before link_world. A failed read must never reach compilation. The --check run must follow its exact device-free sequence, and it must return exit codes 0, 1 and 2.